After a restore, or after switching to the account set in use, the program restarts itself. The new run can start while the old one still holds the embedded database and refuse it as in use by another program. The restarted run should reliably reopen the restored data.

Today the restore tests expect a plain "start" of the kestrix executable. They read the restored row through the still-open connection, so nothing checks that the restoring run lets go of the database. With embedded Firebird, the old run's engine keeps the file locked while it is open. The new run connects at once and can fail. Waiting on every start would hide a real second program behind a long delay. So the restart itself has to carry a marker. Only a run started that way waits, up to two minutes, for the exclusive lock to go before connecting. A run started by hand is told at once, as before.

The restart request in these tests therefore gains the marker argument. The restoring run should close its connection before asking for the restart, since the new run opens the database straight away. The backup test should check that the connection is closed. Because that connection is closed, the restored ID in BK_T has to be read from committed data through a fresh read, not through the old connection. The account-set switch test in the other test file needs the same two updates. The waiting itself is covered in the data module tests: a lock let go while waiting, a lock held until the wait ends, and a run started by hand.